Two places list a folder's entries through an open folder descriptor, each with its own copy of the same reading loop. The stale-temporary-file cleanup does not start from the beginning, so it can probably miss entries if that descriptor was listed before. Both should see every entry.

VersionFiles and RemoveStaleTemporaryFiles each dup the folder descriptor, call fdopendir on the copy, read entries and close it. A dup'd descriptor shares its read position with the original. VersionFiles calls rewinddir first, but RemoveStaleTemporaryFiles does not. If an earlier listing already ran through the same dir_fd, the cleanup may start at the end and find nothing. Rather than add the missing rewind to one copy, I am putting the loop in one place. It goes in the file-system header next to OpenParent and OpenFolder, and takes a folder descriptor open for reading. It rewinds, skips "." and "..", and returns the names as strings. If dup or fdopendir fails, it closes the copy and returns no names, as both callers already do.

Both callers then loop over the returned names, passing c_str() to fstatat, and the cleanup also to openat and unlinkat. They no longer need dirent.h, and the header needs vector. One change in behaviour: the names are now collected before any unlinkat, rather than read while deleting. A test should list the same descriptor twice and check that the second listing still finds every stale temporary file.